The helper that strips spaces and tabs from an HTTP field value is copied in two places: the Content-Length reader and the code that checks whether a Connection field lists "close". Both copies must stay identical, and any future fix would have to land twice. I want one shared trimming routine that both callers use, with parsing behaviour unchanged.

Today each file has its own TrimBlanks in an anonymous namespace. It drops leading and trailing ' ' and '\t' from a string_view. ReadContentLength uses it on the text after "Content-Length:" before DecimalCount, and AsksToClose uses it on each comma-separated option before comparing to "close" ignoring case. The two bodies are the same. The http_head module already exports ReadContentLength, so I'll declare TrimFieldBlanks in its header, next to that function, and define it in the source file's kestrova namespace outside the anonymous one. Then I'll delete both private copies. The connection-checking file needs to include platform/net/http_head.h. I'm keeping the body exactly as it is, so only spaces and tabs count as blanks and other whitespace is not trimmed.

Tests should check that TrimFieldBlanks handles empty input, input that is all blanks, and mixed tabs and spaces on both sides, and that inner blanks are kept. They should also confirm that "Content-Length:\t 42 " still gives 42 and that "Connection: keep-alive ,\tclose " still asks to close.